Circles already keep an unusual plane and thickness apart from the curve, but lines (and probably arcs) still carry their own normal and thickness fields in every object, even though almost all of them lie in the usual plane with no thickness. Lines, arcs and circles should handle this the same way. For each, a non-default normal and thickness must survive a clone, setting them back must restore the usual state, and a mirroring transform must turn the plane over while the curve stays where it should.

Today AcDbCircle has its own private Plane holder, a static usualPlane() and a setUnitNormal that only creates the holder when the unit normal is not exactly the z axis, or when one already exists. AcDbLine keeps m_normal and m_dThickness directly. Its setNormal, setThickness, getGeomExtents, transformBy, dxfOutFields and dxfInFields all read or write those two members. So every line pays for a plane it almost never uses, and the "usual unless changed" logic lives only inside the circle.

Rather than copy the circle's private helpers into each curve, I move that logic into a shared m_plane member with normal(), thickness(), setUnitNormal() and setThickness(). The line, the circle and probably the arc can all hold one. Then the line's extents, transform and DXF code only swap m_normal and m_dThickness for the m_plane accessors, and the circle drops usualPlane() and its own setUnitNormal. The exact comparison against the z axis must stay. A unit normal of exactly (0,0,1) with zero thickness should leave nothing stored, and setting a normal of zero length still returns eInvalidInput. The arc's side needs a look to confirm it goes through the same holder. Text is moving toward the same idea for its plane and its form fields, in its own code and tests.

The circle-only test becomes a template that runs on any curve type. It needs cast, clone, normal, thickness, setNormal, setThickness, transformBy and getClosestPointTo. The final check can no longer use getPointAtParam(0) and a distance from the center, because that only makes sense for a circle. Instead, each caller passes a point on its curve. After half a turn about the x axis through (1,2,0), that point maps to (x, 4−y, 0), and the closest point on the turned curve must land on it.

The test runs the template on a circle, an arc from π/2 to π using its start point (1,5,0), and a line using its start (1,3,0). For each, it pins down four things. The initial normal is exactly z, including for an arc built with a non-unit normal (0,0,5). A clone keeps thickness 0.5 and the tilted normal after the original is reset. The reset gives back zero thickness and the z axis. The mirror flips the normal to −z while the curve still passes through the turned point.